The simulator spends time building the per-cycle stage label, a prefix followed by the cycle number, for every operation in every cycle. It does this even when no output writer will draw that cycle. For long runs that produce no diagram, this formatting is wasted work on a hot path. The label should only be built when someone will actually show it.

Today `avanza` advances the operator's cycle counter up to `Teval`. It then always copies `prefijo` into `p_str`, appends the cycle via `std::to_chars` when `con_ciclo` is set, and passes the result to `fase_vista` with the station's `orden`. Only after that does it check whether evaluation has finished and call `marca_operador`. The string work happens for every operation on every cycle, whether or not any writer draws that cycle. Writing it by hand instead of with printf already made it cheaper. Skipping it entirely when nothing is listening is cheaper still.

I'll put the string construction and the `fase_vista` call behind a `fases_calladas` flag. The flag is probably set elsewhere, by whatever decides that no writer draws this cycle, and that code still needs checking. The cycle increment, the `Teval` comparison and `marca_operador` must stay outside the guard, because simulation state cannot depend on output. That is the edge case to pin down in a test: with the flag set, completion timing and return values stay identical. With it cleared, the labels stay identical.